The windows form lets the user type a frame's surface coefficients only for the energy calculation (hi, he). The power-calculation pair, stored as Hi_P and He_P, cannot be entered at all, and a new frame forces them empty. The CENED+ export takes a frame's transmittance and glass transmittance from that power pair, so every frame reaches the file without them and is listed as missing. The form should let the user type the power pair beside the energy pair, save it and show it again. The window's own Ug and Uw must still come from the energy pair, and the export should then write the frame's values.

Today the frame grid in FinestraSerramenti maps only the energy coefficients to columns. NomeColonnaTelaio turns FS::TelHi into Hi_C and FS::TelHe into He_C, and nothing maps to Hi_P or He_P. On top of that, TelaioVuoto adds Hi_P and He_P to the null set on purpose, with a comment saying the power set is not asked here. So a frame saved from the form never has a power set. Judging by how the export reports the missing F2 frame, the CENED+ exporter needs that set to compute the frame's U and glass U. Without it the frame's transmittance is left empty in the file and shows up in the missing list with "coefficienti superficiali di potenza (Hi_P, He_P)".

I will add two grid columns, FS::TelHiPotenza and FS::TelHePotenza, placed beside the energy ones. NomeColonnaTelaio will map them to Hi_P and He_P. That way they go through the same read, edit and save path as every other numeric frame field, and I don't need a separate save step. Once they are in CampiTelaio, the special nulling in TelaioVuoto is redundant and goes away. A new frame still starts with all numeric fields null, including these two.

The headers have to tell the two pairs apart, so they read "hi energia", "he energia", "hi potenza" and "he potenza", each with "(W/m²K)" on a second line. Each header also gets a tooltip from a small SpiegazioneCoefficienti helper. It names the side (internal or external) and the purpose: the energy pair gives the window's Ug and Uw, and the power pair gives the transmittances the CENED+ export writes.

The main risk is that the window's own Ug and Uw start reading the power pair. They must stay on hi/he energia. A second risk is that saving again drops values that were already stored.

The tests cover several things in the window-form test file. A new frame proposes nothing in any of the four coefficient cells. An incomplete save leaves Hi_C, He_C, Hi_P and He_P all null. In the main scenario, the example frame gets hi 8 and he 20 typed through real cell editors, and Ug and Uw stay at 2,87 and 2,93. OK stores 8 and 20 while keeping Hi_C at 7.7, and the untouched F2 frame keeps Hi_P null. Reopening shows 8, 20 and 7,7, and saving again keeps He_P. Finally the job is exported to CENED+ into a temporary folder. That needs verification data, a design temperature and a municipality, plus a climate archive. Every transparent wall whose description is "Finestra a due ante", both its own and the module's built on it, must carry trasmittanza 2.901 and trasmittanza_vetro 2.83.

Those numbers check by hand. 1/8 + 1/20 = 0.175, plus 0.008 for the glass and 0.17 for the gap, gives 0.353, so Ug = 2.8329. Uw = (1.2/0.353 + 0.6 + 0.352) / 1.5 = 2.900956. To check the missing list I set F2 up as a single pane with only the energy set. The test expects exactly the F2 message naming Hi_P and He_P, and no message beginning with "Serramento F1". The file-level comment also gets updated to mention the power coefficients and their role in the CENED+ file.